The error classes still use Delphi-style names like EOutOfMemory, EFOpenError and EInOutError. These read oddly in C++ and clash with the project's other naming. Callers who catch them by name need plain, descriptive names. The Windows clipboard's SetText should throw the renamed out-of-memory error, and its documentation should match.

Today ClipboardWin32::SetText opens a clipboard session and empties it. It allocates a movable global block of text.size() + 1 bytes and throws EOutOfMemory("Out of memory") if that allocation fails. It does the same if locking the block yields no bytes. Otherwise it copies the text and hands the block to SetClipboardData, and any clipboard failure throws Exception(kCannotWrite). In the error header only the type names are changing. The out-of-memory one keeps the inherited Exception constructor, so the message text and the throw sites stay the same, and both throws here only need the new name.

Every other throw site has to follow: the POSIX and Windows ReadWholeFile and WriteWholeFile, the DIB code, and the SetText comment in the header. Anything else that still uses an old E-prefixed name probably needs a look too. Tests that catch by type should expect OutOfMemoryError and check that the message is still "Out of memory".